When the window closes while a tuning is running, the engine does not behave the way its documentation says. Its shutdown cannot stop work that is already in progress, and requests still queued behind it may run anyway. Audio that fails partway through a tuning is reported as a plain failure, so the user cannot tell whether the DAC's earlier values were put back. I want clear, truthful end-of-run reports and a clean shutdown.

Today the header says shutdown() stops whatever is running, puts back the held values, and closes the DAC and PortAudio. That cannot be true. Slots on the engine's thread run one after another, so shutdown() only starts once a running tune() has returned. Only cancel(), which sets stopRequested, can reach a tuning while it is in progress. The window therefore has to call cancel() first. The tuning then restores the values and ends, and shutdown() just closes the DAC and emits finished(). Anything queued after that should do nothing. So shutdown() calls requestInterruption() on its thread, and a private closing() check, probably reading the thread's interruption flag, makes later measure() and tune() calls return early. A tuning that starts then stops before its first capture.

The outcome contract needs the same honesty. Audio that fails midway through a tuning becomes a tuned() report whose failure says what went wrong and whose restored says whether the values went back, because the DAC was already changed. A measurement's audio failure stays failed(). After disconnected() the engine holds no DAC until connectDac() is called again.

Tests should cover three cases. A tune queued behind shutdown() must do nothing. An audio fault mid-tuning must report failure and restored. A tune after a disconnect must fail until the DAC is connected again.